The dodge art generator keeps its own copies of the Japanese glyph definitions, cell-clipped drawing, candy lettering and the five-pointed star. The shared series art code already provides near-identical versions. Two copies drift apart: the shared lettering has no stroke weight, and the shared glyph set lacks コ, ロ, 計 and 画. The dodge art should use the shared helpers, with the same output as today.

Right now the dodge art header declares DefineJapaneseGlyphs, InCell, DrawLettering and Star in namespace dodgeart, and its source defines them. The glyph, InCell and Star bodies match or overlap what seriesart has. DrawLettering differs in two ways. The dodge version takes a weight parameter that defaults to 0.26f. The seriesart version hardcodes 0.26f. The seriesart glyph set also lacks the コ, ロ, 計 and 画 entries that the dodge title needs.

I will first bring the shared code up to what dodge needs. seriesart's DrawLettering gets a trailing weight parameter with the same 0.26f default, so existing callers are unchanged. The four missing glyphs go into seriesart's DefineJapaneseGlyphs. Then I delete the dodge definitions and replace the declarations with using-declarations into seriesart. That way existing dodge call sites keep compiling unqualified. The alternative is rewriting every call to seriesart::, which is noisier and gains nothing. MirrorCell and LetteringWidth stay local. I still need to check that seriesart's Star has the same signature and default angle of -90, and that both InCell versions clip identically. A regenerated-image comparison of dodge art before and after should come out pixel-identical.